When a process is killed while writing a new file, the hidden temporary file it was writing stays beside the target for good, and repeated crashes pile these up. The next write of the same target should clear away such leftovers automatically. It must never touch a temporary that another live process is still writing, and never touch any unrelated file.

Today the header says a killed process leaves the target as it was and, only with the fallback path, a hidden temporary file. That is incomplete. An unnamed O_TMPFILE file cannot be linked over an existing name. So when Dokonci replaces the target, it first links the file under a hidden temporary name and then renames that over the target. A kill between those two steps leaves a complete copy behind. Nothing ever removes either kind of leftover.

I want Vytvor to remove the stale temporaries of exactly this target before it starts. The temporary name needs a fixed, recognisable form: ".<name>.<25 hex digits>". Here <name> is the target's name cut to its first 228 bytes, so that 1 + 228 + 1 + 25 stays within 255. Deciding "stale" by name alone is not enough, because another process may be writing the same target right now. So the writer holds a lock on the file while it writes, and the temporary records its process. Vytvor removes a candidate only if it is unlocked and that process has ended. Requiring both covers a process id that has been reused, and a lock that has not been taken yet. Probably the byte cut can split a multibyte character, which is harmless for matching as long as creation and cleanup cut the same way.

The header comments for the class and for Vytvor need updating to say this. Tests should kill a writer mid-write and check that the next Vytvor removes its temporary. They should also check that a temporary locked by a live process survives, that near-miss names are left alone, and that a target name at the 255-byte limit still works.